Writing a spectrum out as CSV, N42, SPE or IEC is slower than it should be for large spectra. Every channel's numbers go through a per-value string append, and every calibrated CSV energy is formatted with the general fixed-precision routine. I want these encoders to produce spectra noticeably faster. The output must stay byte-for-byte identical to what they write today, including energies written exactly as printf's "%.6f" would write them.

Today AppendRightAligned formats each count with to_chars into a small local buffer, pads it with spaces, and appends it to a std::string. For every calibrated line, EncodeCsv also runs to_chars in fixed mode with precision 6 into a 400-byte buffer and appends that. Each append checks capacity, and fixed-precision to_chars on a double does exact arithmetic that costs much more than the result needs. I plan to size each output once for the worst case, write the digits straight into it through a pointer, then shrink it to the real length. That means AppendRightAligned becomes a header-inline PutRightAligned that counts the digits and sets them two at a time from a digit-pair table. The CSV, N42, SPE and IEC encoders switch to it, and any other caller of the old function still needs a look.

For the energies I want a fast path. Multiply by 1e6 and round to whole millionths. The product's own rounding error is under half an ulp, which is below magnitude·2^-52, so if the fraction is farther than that from one half, the rounding matches what printf would do. Otherwise I fall back to to_chars. I restrict the fast path to magnitudes below 1e15, so NaN and infinity fail the comparison and fall back as well. Using signbit keeps "-0.000000" for negative zero and for tiny negatives, as printf writes them. The room per energy is 32 below 1e15 and 340 above. CSV can take the bound from the two end channels because the energy is linear in the channel.

Tests should compare against snprintf for values near halves of a millionth, for negatives and -0.0, around 1e15, and for NaN and huge values. They should also check "%*lld" across digit-count boundaries up to 10^19, negatives including LLONG_MIN, and padding widths.